If the editor crashes, is killed, or Windows ends the session, any unsaved edits are lost. The editor should keep recovery snapshots of unsaved work and offer to restore them on the next start, so a crash or logoff doesn't cost the user their work.

The EditorState struct holds everything one run keeps: windows, document, settings, view, file identity and watcher, find records, tool keys, the filter command, and the Go to, Compare and Print memory. It has nowhere for snapshot bookkeeping. The only periodic write I can see is WriteTemporaryCopy on a timer, and the main window calls it for every WM_TIMER. So I am adding a RecoveryState member from the new recovery header. Start-up fills it from the store location, edits mark it dirty, and the main window's timer, WM_ENDSESSION and destroy handlers drive it.

Snapshots are written on a background thread. That makes member order matter: C++ destroys members in reverse order of declaration, so recovery has to be declared last. Then its writer thread ends before the document or settings it might read are torn down. I will comment on this in the struct and in the header note. Other places need changes too. SetModified(false) discards the snapshot. Encoding and line-end changes count as text changes while the document is modified. OnDestroy calls EndRecovery. Startup offers recovery, except in a print-and-exit run or a run that recovers a handed-over snapshot. Tests should cover several things: a snapshot is discarded on save, kept at session end, and not offered when printing and exiting. They should also check that destroying an EditorState with a pending write joins the thread cleanly.